When the position reaches the last points of the route, the roadbook list scrolls so the current row sits near the top and the rows below it are empty. The list should stay full near the end, showing the last rows, so the screen space is not wasted.

In follow(), once the nearest row becomes current_, the view checks whether current_ falls outside the window: above top_ + 1, or at or past top_ + visible. If it does, it sets top_ to current_ - 1 and floors that at zero. Nothing limits it from above. At the last row, top_ lands one row before the end, so only a row or two are drawn and the rest of the visible rows stay blank. The one-row-of-context rule should stay, but top_ also needs an upper bound of rows_.size() - visible.

I could clamp inside scrollRows or at render time. Clamping right here is the smallest change: it keeps the trigger condition as it is and only bounds the value top_ gets. The upper bound must itself be floored at zero, because when the list has fewer rows than fit on screen, rows_.size() - visible is negative and std::clamp needs lo ≤ hi. A test should move to the last point of a short roadbook and expect currentRow() to be the last row and topRow() to be 0.